The test that checks a palette preview ends however the window closes has a hard-to-read dispatch: a key event declared in an if-initializer, with the branches chained on single lines. The test should state the four closing paths plainly, with the same behaviour.

In APreviewEndsHoweverTheWindowCloses, the step that closes the window is one if-with-initializer. It declares the Escape QKeyEvent inside the first if's init-statement, tests how == 0 after the semicolon, and then chains else-ifs for how == 1, 2 and the rest. This is legal C++17, because the initializer stays in scope across every branch. Still, it reads as if the event belongs only to the first case, and the braceless one-line branches are easy to misread. That matters in a test whose whole point is to tell apart the four ways to close: Escape to the dialog, dlg()->close(), ID_FILE_CLOSE, and frame->close().

I will declare the escape event as an ordinary local before the chain and give each branch its own braced block. Building the event when it is unused costs nothing, and it is clearer than scoping it narrowly. Behaviour must not change. Each value of how still runs exactly one action, then processEvents() runs, and the infoBeforePreview and save checks for how < 2 stay as they are, so the test should pass just as before.